The test helpers keep two separate ways of reading an archive back. The shared helper lists file headers, but it only gives a few fields and checks nothing: no header checksums, and no check that the walk lands exactly on the end of the archive. Another test file has its own fuller block walker that does these checks. I want one shared walker, usable from any test, that returns every block with all its file-header fields and payload and fails the test on a bad checksum or size. That way the stored-entry tests check the same things as the writer tests.

Right now `ListHeaders` starts after the marker and main header, at offset 20. It loops while at least 7 bytes remain, and for type 0x74 blocks it keeps only the name, flags, method, pack size and unpacked size in a `HeaderInfo`. It skips by head size plus pack size when flag 0x8000 is set. It never looks at the header CRC. It also does not notice if the last block runs past the end or stops short of it. The writer tests have a private `Walk` with a richer `Block` struct. It checks the low 16 bits of `Crc32` over each header against the stored value, checks that a file header's size is 32 plus the name length, and expects the walk to end exactly at the archive size. So the same format is parsed twice, with different rules.

I'll move the strict walker into the shared helper. `Block` and `Walk` go into the header in place of `HeaderInfo` and `ListHeaders`, and I add `FileBlocks`, which keeps only the 0x74 blocks. That gives the stored-entry tests a direct swap. I considered giving `ListHeaders` more fields and its own checks, but that would keep two parsers that can drift apart. One `Walk` that both test files use is simpler. The byte readers `Get16` and `Get32` go into an anonymous namespace here. The writer test file keeps its own `Get16`, which it probably still uses elsewhere. This file needs the crc32 header for `Crc32`.

There are some edge cases. `Walk` reports problems through `EXPECT_*`, not by stopping, so a truncated or corrupt archive gives gtest failures and the loop still goes on. The loop condition becomes `pos < a.size()`, not the old 7-byte guard. A short tail now fails the final equality check instead of being ignored quietly. Non-file blocks keep only position, type, flags and head size; the file fields stay zeroed through `Block b{}`. Directory entries have a pack size of 0, so their payload is empty. That fits the test that expects method 0x30 and pack size 0 for the directory.

Elsewhere, the stored-entry tests switch from `std::vector<HeaderInfo>` and `ListHeaders` to `std::vector<Block>` and `FileBlocks`. They read the same fields they read today. The writer test file drops its private `Block`, `Walk` and `Get32`, and includes the shared header instead. Any other users of `ListHeaders` or `HeaderInfo` still need a look.

On testing, the existing method and pack-size assertions should keep passing unchanged. Every archive these tests produce also goes through the checksum, head-size and exact-end checks. So a writer bug in a stored or directory header now shows up as a failure in the stored-entry tests too, not just in the writer tests.